Asking for a record's position (recNo) means counting every record before it from the very start of the table. An incremental search asks this over and over, and each answer scans far too much. The count should be able to start from a record whose position is already known, so each query stays short.

Today TTable's countRows takes only a `before` anchor. It ands the narrowing with m_order->compare(key, Before) and passes that one condition to count, which runs a single SELECT COUNT(*). This means the dataset can only count from the first record. I am widening the interface to countRows(from, to), with from included and to excluded, so the dataset can count from a record whose position it already knows. For the table, I build the range out of m_order->stretches for AtOrAfter on from and Before on to. I take the cross product of the two and and each pair with narrowing().

The stretches split at the null boundary, the way readBeyond splits into near and far. So a range becomes several mutually exclusive conditions. Rather than make one round trip per condition, count sums the parenthesised subselects in one statement and joins their bound values in the same order. readBeyond then calls count({near}). TQuery just subtracts row keys and clamps at zero. A test should check counts that cross the null boundary, and check that from placed after to gives none.